Tests that wait on helper processes each use their own hard-coded timeout. This file uses 30 s, and other test files use 5 s or 10 s. On a slow or loaded machine a short bound can fail a healthy test. The wait for "a helper that hangs" should be one shared, project-wide bound, so every test gives up at the same point.

In the static-player exit test, the helper is started against a frame server. The test reads its "connected" line with a 30000 ms limit and waits for it to exit with 30000 ms. Other child-process tests pick 5000 or 10000 ms for the same kind of wait. These numbers are only there to catch a hang; they do not measure anything. Scattering them means a loaded builder can trip the short ones while the long ones stay loose. I want a single constant in a shared support header, included by each of these tests, and I will replace the literal hang-bound waits with it.

The ReadLine and the Wait here both become that bound. The server.Count(4500) call stays as it is, because it is not a hang guard the way the others are, so I leave it alone. The other suites switch over the same way, including a poll loop that moves from counting iterations to a steady_clock deadline. The test itself should still pass unchanged: the helper connects, prints "connected", and exits with 0.